The LogBookDatabase calls report their outcome as bare integers. Open gives 0 on failure, 1 when it opens normally and 2 when it had to rebuild the index. StoreRecord, ReadDay and EraseDay use 1 for success and 0 for failure. Tests and callers compare against these literals, so a reader cannot tell "rebuilt" from "stored" without checking the implementation, and a wrong comparison still compiles. Each operation should report a named outcome that the compiler checks, so every check says what it expects. The logbook cache tests in this file need to follow.

Right now the cache test fixture opens the logbook and asserts that the result is not 0. The Stored helper counts a day as present when ReadDay returns 1 and the record is not erased, and the window tests seed days by asserting that StoreRecord returns 1. These are magic numbers. Nothing in the lines here stops one operation's result from being compared with another's, or with an arbitrary int. Other database tests already mix styles: some use LogBookDatabase::kOk for Open and Close, and others use a plain 1 for StoreRecord.

The database is getting scoped result types: OpenResult with Opened, Rebuilt and Failed; ReadResult with Read; StoreResult with Stored and Failed, which EraseDay also returns; and Result with Ok for Close. I switch this file's comparisons to those names. The fixture's check becomes "not OpenResult::Failed" rather than "equals Opened". A fresh temp file is probably opened plainly, but the original only asked for any non-failure, and Rebuilt should still be acceptable here because this fixture is not testing index recovery. In Stored, the comparison moves to ReadResult::Read. The erased check and the -1 sentinel stay the same, so the helper still counts missing days and erased ones alike as absent.

I considered adding a file-local using alias, as two of the other database test files do. Here only a handful of checks are involved, so I write out the full LogBookDatabase:: qualification instead. The longer condition in Stored gets wrapped across lines so it stays readable.

There are no new edge cases, because the meaning of every check stays the same; only the spelling and the type safety change. Once the return types are enum classes, any comparison still left against 1 or 0 stops compiling, which is the point. Tests of the disk-refuses path should keep asserting that the typed day survives the window move. The main thing to pin down is that each seeded store really reports Stored, so a later failure points at the cache and not at setup.